Three table-driven tests in the ServerMerges fixture each start every case by hand: they delete all stored orders through desk A, store a fresh set, and clear the record of which desk was asked. The copies have already drifted, since two of them reset only desk A's record and leave desk B's as it was. I want each case to start from one shared reset that means the same thing everywhere: only the requested orders stored and nobody asked yet. That way, a future case cannot quietly inherit state left by an earlier one.

Each of the three looping tests repeats the same block per case. It opens AllOrders on deskA's engine, removes rows until the query is empty, calls storeOrders with a count, and clears the asked lists. The bulk-commands-on-different-fields test stores Orders and clears both askedAtA and askedAtB. The single-post test stores 1 and clears only askedAtA. The bulk-asks-once test stores Orders and also clears only askedAtA. The duplication is the problem. The inconsistency in which asked lists get reset shows how easily these copies diverge.

I'll add a protected fixture helper beside storeOrders that takes the order count and does all four steps: clear through deskA, store, and clear both askedAtA and askedAtB. The count stays a parameter because one test wants 1 and the others want Orders. I could instead pass a flag for whether to clear B. That would preserve the old asymmetry, but it would only encode the drift I'm trying to remove. "Nobody asked yet" should mean both desks.

Clearing askedAtB in the two tests that didn't before is a small change in behaviour. Those tests set choice and open only atA, so they probably never look at askedAtB, and resetting it should be harmless. Still, I need to check that none of their assertions relies on a leftover value in it. The clearing query lives inside the helper, so it is released before the test opens its own views, just as the old inner scope did. No new test is needed. The existing cases should pass unchanged under their SCOPED_TRACE names, which shows the extra clearing of askedAtB does them no harm.